The uninstall and Trash operations each declare their own outcome struct holding the same four things: a report, a listing, the stored scan and the disk usage. Each also has its own serializer for it. These should share one definition, so the two answers cannot drift apart and new operations can reuse it.

Today UninstallOutcome is a hand-written struct. It holds an UninstallReport, an AppListing, an optional ScanReport and a DiskUsage. TrashOutcome repeats the same shape with TrashOpReport and TrashListing. Each also has a to_json overload declared next to it. The only difference between them is the report and listing types. So I'll add a template OperationOutcome<Report, Listing> beside ScanReport in the records header and make both names aliases of it. A common base class would be the other option, but it would bring inheritance and slicing into plain data for no benefit.

Because the alias keeps the field names and their order, aggregate initialisers and member access at call sites should keep compiling, though I still need to check them. I'm dropping the per-type to_json(const UninstallOutcome&) declaration. Its definition and any callers have to move to a shared outcome serializer, or be removed, so the wire format stays the same. A test should pin the serialized JSON of an uninstall outcome, key by key, against the output from before.